Two problems show up when burning DVD and BD. First, SET STREAMING always asks for the drive's current read and write speed from mode page 2Ah, whatever write speed the user chose. It should ask for the user's speed, or for the drive's highest speed when the user picks the fastest (0). Second, when the drive refuses a write because it is busy or not ready, every retry waits a full pause. A drive that is ready again a moment later sits idle and its buffer can run dry. Retries should be quick at first without shortening the total time we wait.

Today `TDriveSink::Begin` refreshes capabilities for the streaming media and takes `CurReadSpeed` and `CurWriteSpeed` straight from `ModePage2A` as the speeds to hand to SET STREAMING. `SetCDSpeed` just before it receives `d.ReadSpeed` and `d.WriteSpeed`, so the two commands can disagree. The drive picks its own speed after SET CD SPEED, so the "current" value in page 2Ah is whatever the drive settled on, not what the user asked for. The fix is a small `StreamingSpeed` helper. It returns the asked speed when it is nonzero. For 0 it returns the page's highest speed, and falls back to the current speed when the page names no highest. I widen the locals to `uint32_t`, since that is what the helper returns. The code that builds the performance descriptor from `read_speed` and `write_speed` probably needs no change, but I will check that it handles the wider type.

The retry side is in `Retry`. A busy or not-ready refusal (`d.TargetBusy` or asc `kNotReady`) currently sets `limit = kWriteAttempts` and, from the comment on `kWritePauseMs`, waits 100 ms between attempts. That delay is the real cost. Drives commonly report not ready for a few milliseconds while flushing, and a fixed 100 ms sleep at that moment costs buffer.

I considered lowering `kWritePauseMs`, but that also multiplies the number of commands sent to a drive that is stuck for minutes. Instead, for plain writes (not the head copy) I use a growing schedule of pauses: 0, 5, 10, 20 and 50 ms, then `kWritePauseMs` from then on. The overall patience stays what it was. I measure time waited, not attempts, against `kWriteAttempts * kWritePauseMs` in `uint64_t`, and return false once the summed pauses exceed it. Counting attempts would not work, because the short early pauses would cut the total wait. `BusyWaited` sums the schedule for the first refusals plus full pauses for the rest.

`BusyPause` indexes `kBusyPausesMs[refusals - 1]`, so it assumes `attempt` counts from 1. I need to confirm how the caller numbers attempts, because 0 would wrap. The head copy keeps its existing path with its own pause and limits. So do the reset and no-reason cases, which still fall through to the old `limit` logic below. The busy check now returns before that code, so the busy branch of the old limit only serves the head copy.

In `WriteFailed`, the sense value is built by hand from `AddSenseCode` and `AddSenQual`. Other code now uses `SenseCodeOf` for the same thing, for example `RoomProblem`. I switch to it for consistency, after checking that it yields the same code-and-qualifier packing.

Tests should pin the speeds. Whatever the test drive offers, on DVD+R and BD-R the SET STREAMING write size per write time should equal the asked KB/s, or the drive's highest when 0 is asked. CD-R should send no SET STREAMING at all, and SET CD SPEED should carry the asked speed, or FFFFh for the fastest, with CLV. The asked speeds should be values the drive does not offer, so they cannot be confused with the drive's own choice. For the busy path, a test should check that a drive that is not ready once is written to again at once. A drive that stays busy should be given up on only after the same total time as before.